The font dropdown in the main window repeats a family when several foundries supply it, for example a name with a bracketed foundry suffix beside the plain name. Each family should appear once, under its plain name, and the list should still skip the first system family.

The test `fontList_leavesOutTheFirstFont` currently assumes the combo holds exactly `QFontDatabase::families()` minus the first entry. That list includes foundry-qualified duplicates of the same family, so the combo repeats names and the test only checks the count and the first item. I want the population code to strip the foundry qualifier and add each family once. That logic belongs in `app/editroutines.h`, in a helper I'll call `app::PlainFamily`. The test should use the same helper rather than its own copy of the stripping rule, so the two cannot drift apart.

The expected list is the system families reduced to plain names, deduplicated in first-seen order, then everything after the first. The test should compare the full list of combo items against that, not just the count. That pins down ordering and the absence of duplicates. If the system has zero or one family, `mid(1)` gives an empty list, which covers the old `max(0, …)` edge case.